The result updater has its own small settings record. It holds the update address, proxy, port, a certificate file and "KeepManipulation" as a 0/1 integer. It also keeps its own "import manipulations" flag. The window, meanwhile, works with the program's real settings object, so values must be copied back and forth, and the flag can drift from the stored option. The updater should read and write the program's settings directly, with "keep manipulations" as a true/false option. The check box, the import decision and the stored option should then always agree. The tests should cover this, including that showing the dialog throws away an earlier download's file.

Today `ErgebnisUpdate` takes an `UpdateEinstellungen` everywhere. `BeimZeigen` forgets the earlier download, clears the log and `ZuKurz`, and calls `InternetOptionenGelesen`. That sets the member `ImportManipulationen` to `KeepManipulation == 0`, and the dialog returns `KeepManipulation == 1` as the check box state. `BereiteDownloadVor` overwrites the member flag with the opposite of the check box and takes `CAFile` from the settings record. `Uebernehmen` hands the member flag to the reader and writes `KeepManipulation` back as 0 or 1. So one decision lives in three places: an integer option, a member bool, and the box. The window has to copy between its own settings object and this record.

I want `TEinstellungen` to carry it all. `KeepManipulation` becomes a bool and `ImportManipulationen` lives in the settings. Per the header's new comment, the window's reading of the internet options is what sets the import flag, so `BeimZeigen` no longer derives it. It only forgets, clears and returns `e.KeepManipulation`. `BereiteDownloadVor`, `Starte` and `LadeHerunter` then need a mutable `TEinstellungen&`, because they set `e.ImportManipulationen`. `Uebernehmen` reads the flag from `e` as well.

I could keep `UpdateEinstellungen` as a thin copy filled from `TEinstellungen`. But that keeps exactly the synchronisation I am trying to remove. The certificate file is different: it is not a user option, only something for a private server or tests. So I move it onto the updater as a `CAFile` member rather than into the program settings.

In this test file, the helper `lade` must take a non-const `TEinstellungen&`, and every test constructs a `TEinstellungen`. The first test is weak today because it just pokes `Ereignisprotokoll` and `ZuKurz` by hand. I make it do a real short download of 300 bytes through `lade`, assert `ZuKurz` is set, and then show the dialog. Afterwards the log should be empty, `ZuKurz` false, `HeruntergeladeneDatei` empty, and the old temp file gone from disk. The box state should follow `KeepManipulation` in both directions. Its assertions on the import flag after showing go away, since showing no longer touches it.

One edge case needs care. In the closing-before-starting test, `KeepManipulation` is true and only `Uebernehmen` sets the import flag, at its end. The test still expects `e.ImportManipulationen` to be true and `KeepManipulation` unchanged. That holds because `Uebernehmen` sets the import flag again at its end. In the check-box test, the separate `keep` column collapses, because the stored option now simply equals `behalten`. The test checks that `Uebernehmen` gives the reader the opposite of the box, stores the box, resets the import flag to true, and that the next showing returns the box as left.

The internet settings tests also move over to `TEinstellungen`. They probably should no longer assert the old record's defaults for URL and port until I check what the program settings use. In the version-check test, the expected "newer version" message text needs adjusting to the download address the writer now puts in it. The URL- and proxy-based tests keep setting `UpdateURL` on `e` exactly as before.